Tests that wait for things to happen on their own each pick their own timeout: 30 seconds here, 20 there, 2, 1 or 5 seconds elsewhere. On a slow or busy machine the short ones fail even though nothing is wrong. All these waits should use one shared, generous limit, so the tests stop being flaky under load.

In this file, the DatapairPageAsPdf test runs pdftotext on the printed page and gives up after 30000 ms. In other tests the limits for the same kind of wait differ: pdftotext waits get 20000 ms, qWaitFor waits get 1000 or 2000 ms, window-active waits get 2000 ms or Qt's default of 5000 ms, and the toolbar QTRY checks get 5000 ms. These waits are for events that arrive by themselves, with nothing the test has to drive. The only job of the limit is to avoid hanging forever, so a tight value only makes the test fail on a loaded machine. I'm adding one constant, kComesByItselfMs, in support/waits.h, and using it for each of these waits. This gives one place to tune the limit, instead of bumping numbers one test at a time.

Here that means including the header and passing test::kComesByItselfMs to waitForFinished. The words this test checks for in the pdftotext output stay the same. One related fix: a test that expects ToolbarOff to still be -1 now makes that check only if less than kTimerMainIntervalMs has passed since the wait began. On a busy machine the tick may already have arrived by then.